When a read on a file is given up because it stays in the kernel too long, the reader keeps that read's helper thread object until the file is released. Given-up reads should not pin their helpers this way: the stuck helper should finish on its own while only its buffer is kept. Closing a file should never wait on that helper.

Today `ReadOnHelper` handles a helper whose `Run` gives up by moving both `helper_` and `slot_` into a `GivenUp` entry in `given_up_`. `Release` then moves that entry into a local, so the `CallThread` is destroyed on the way out of `Release`. This probably ties the end of a stuck thread's owner to the caller's close, and it means each given-up fd holds a helper it no longer needs. The slot is the only thing the late read touches, because the lambda captures the `shared_ptr`. So the entry only needs to keep the slot. I reset `helper_` as soon as the read is given up. This relies on `CallThread` letting a busy thread go when it is destroyed, and I should confirm that its destructor does not join. The next read gets a fresh helper and slot, as it does now.

In `Release`, the `done` and `close_after` logic under the slot's mutex stays the same and works on the slot directly. The header's map becomes fd to `shared_ptr<Slot>`, and `GivenUp` goes away. A test should give up a read that blocks. It should check that a second read on another helper proceeds, and that `Release` does not block and returns false while the first read is pending. It should also check that `close_after` is set in that case, and that `Release` returns true when the read has already finished.